The test helper's result type for a spawned program is called just `Run`. That name is generic enough to collide with, or be confused with, other names in test code, such as Google Test's own `Run`. I want it renamed to something distinct so test files can import it without ambiguity.

Today `runProgram` starts the binary with the umask briefly set to 022 and waits up to 180000 ms, killing the process if it does not finish. It returns a `Run` holding `status` (default -1), `out` and `err`. Test files pull it in with `using zq::test::Run;` and declare locals of that type inside `TEST_P` bodies. There, an unqualified `Run` probably meets gtest's `testing::Test::Run` member during lookup. The bare word also says little about what the value is. I could qualify every use as `zq::test::Run`, but that is noisy and fragile. Renaming the struct once to `ProgramRun` fixes it at the source.

Behaviour stays the same: same fields, same default status, same return path. The parameter list of `runProgram` needs re-indenting to the longer return type. Every test file that names the old type has to follow, including the `using` line, helper return types like `zqsite`/`zqtransfer`, `show`, and locals. The only check is that all tests build and pass unchanged.